The bus variant source file does not follow the project's formatting conventions. The include order puts a project header ahead of the system GLib header, and the copy constructor runs past the line-length limit. The file should be brought into line so formatting checks pass and the file stays consistent with the others.

The file includes its own header first, then the project's strings header, then gio/gio.h. The configured include ordering probably wants system headers grouped before project headers, after the file's own header. The copy constructor of Variant also sits on a single line that is too long. It refs other.v_ with g_variant_ref when it is non-null and otherwise stores nullptr. Nothing here is a behavioural bug. It is purely a style mismatch that a formatter check would probably flag.

I want to fix exactly what the formatter would produce rather than reorder things by hand in a way it would revert. So I will move the strings include below gio/gio.h with a blank line between the groups. I will also break the constructor so its initializer list sits on a continuation line. The null check and the ref semantics stay the same. Reordering includes could in principle expose a missing include, so a clean build is the check. Existing tests should pass unchanged, and no new tests are needed. Other files may need the same treatment and still need a look.